Making an exchange id can fail today, so every caller has to unwrap an error result, and the Python binding panics when the OS gives no random bytes. An id should always just come back as text, with its ordering guarantees unchanged across threads and after fork.

At present new_exchange_id reads eight random bytes with getentropy on each call. It returns a Result carrying the OS's error text on failure. So the Python make_id has to check it and panic, and this test has to call .value() on every id. Since the project probably already links libsodium for ed25519, I can take the bytes from randombytes_buf. It has no failure return, so the function can return a plain std::string. I call ed25519::ensure_sodium first so the library is initialised before use. The comment by g_last has to stay true. libsodium's system source reads from the kernel per call and keeps no buffer that a fork would copy into both processes. I should still confirm that the project does not install some other randombytes implementation.

The stamp logic, the compare-and-swap on g_last and the uuid7 layout stay as they are. Only the source of the random bits and the return type change. The header drops result.hpp and the comment about the error. The Python make_id shrinks to wrapping the string. Any other callers still need a look. This test keeps its meaning: ids are increasing per thread and unique across threads, and a later id compares greater than all of them. It just stops unwrapping.